When a sheet is piped in with "-" as the path, reading standard input can fail in ways the replay command does not tell apart. An oversized input is reported, but a real read error is either lost or reported with a vague fixed message. The user should get the actual reason the read failed. Separately, the check that names an unreadable game database lives only inside the replay path. Other commands need the same message, so a missing or unreadable database is never mistaken for one that simply lacks the character.

Today readSheetArgument opens a QFile on stdin and reads up to SheetFile::MaxBytes + 1 bytes. If the open fails it returns the generic "无法读取标准输入". If more than MaxBytes bytes come back it reports the 1 MiB message. Otherwise it decodes whatever arrived. A read that fails partway is probably just treated as a short read, because nothing checks QFile's error state, so the user gets a truncated or empty sheet and no diagnosis. I want to use a shared standard-input reader, CliInput::readStandardInput, which returns bytes plus a tooLarge flag, an ok() test and an error string. That lets me keep the oversize message unchanged and add a distinct "读取标准输入失败：" message carrying the underlying error. I check tooLarge before ok(), so an oversized input still gets the size message. Once nothing uses QFile directly, its include goes away.

The database check in replayBuild is an inline RegularFile::read on AppPaths::databasePath() with a formatted message. I am lifting it into a free function, unreadableDatabase(), declared in the header with the comment that explains its purpose. It returns an empty string when the file reads fine and the named, native-separator path plus RegularFile::describe(problem) otherwise. replayBuild then fails with that string. Its behaviour should be identical, because the message text is the same. I am making it a public function rather than keeping a local helper because other CLI entry points probably want the same guard. Those callers still need wiring up separately.

Tests should pin three things. An input larger than the limit still yields the 1 MiB message. A failing stdin yields the new prefix followed by a non-empty reason. A missing database path produces the same text as before, and an empty string when the file is readable.